Splitting a file into parts can leave debris or damage. If the program crashes mid-write, temporary part files stay in the output folder. The source is opened by name more than once, so a file renamed over it partway through can be cut using the old file's plan. With force, a part name that is a folder, or that resolves to the source itself, is not rejected. A crash should leave nothing behind. The parts should come from the one file that was checked. Force should refuse to replace a folder or the source.

Today writeParts writes each part under a temporary name beside its final one and renames them all once every part is complete. A failure or a stop request unlinks those files, because TemporaryParts removes them in its destructor. A crash skips that destructor, so the temporary files stay in the folder. The source is handled only as a path string: muxParts takes the path, and opening, indexing and copying each reach the file by name. If something renames another file over that name in between, the plan is applied to the wrong bytes. checkOutputs uses std::filesystem only to confirm the folder exists and, without force, that no part name exists. With force, a final name that is a directory or a link to the source passes.

I want the source opened exactly once, as a regular file, and kept as a descriptor. A small SourceFile class holds the path, the fd and the stat taken at open. The index is read and the parts are copied through that fd. checkUnchanged compares the current size with the size at open, so a source that grows or shrinks during the write becomes an error. muxParts then takes a SourceFile instead of a string, and any other code that calls it or writeParts probably needs a look.

For the outputs, temporary names only hide the crash problem. Files created without a name (O_TMPFILE) in the output folder leave nothing to clean up, and they are linked in only at the commit, once they are on disk. Some file systems lack this, so I fall back to ".splicor-XXXXXX" files that are kept open and locked. A later write removes them once no process holds the lock. PartOutput then writes into a given fd through custom I/O rather than avio_open2, so the old truncate workaround goes away.

checkOutputs also needs the source. It rejects an empty folder name and a folder path that is not a directory. For each existing name it uses stat so that a dangling link can simply be replaced. When the name resolves to a directory, or to the source's device and inode, it refuses even with force. Tests should cover each of these: force onto a folder, force onto the source or a link to it, and a dangling link. They should also check that a size change is caught and that a leftover file from a crashed write is cleared once it is unlocked.